A program that runs on this platform cannot find or reach a copy of itself that is already running. A common Windows idiom, used to keep a program single-instance, has a second copy call FindWindowA with its own class name. When it finds the first copy's main window, it restores that window if it is minimised, brings it forward and exits. Today FindWindowA only searches the calling process's own windows, so the second copy never finds the first and two copies stay open. Finding by class name should reach main windows of other processes. The few follow-up calls the idiom makes on such a window should also work: IsIconic, GetLastActivePopup, BringWindowToTop, SetForegroundWindow and a restore request.

Right now FindWindowA looks up the class in the local window manager and returns nullptr at once if a class name is given but not registered here. Otherwise it walks topLevelWindows() and matches on class and title. A second copy of a program usually calls FindWindowA before it registers its class, so the early return always fires. Even without it, the search only covers this process. IsIconic, BringWindowToTop, SetForegroundWindow and GetLastActivePopup all go through windowOf(), which knows only local handles. A handle from another process would give FALSE or nullptr.

I'm routing these through a per-process registry. Each copy publishes its non-child top-level windows by class name. The window manager already does the publishing at create time, skips system classes such as LISTBOX, and records minimise and restore state. FindWindowA keeps its local search first. It falls back to the registry only when a class name string is given and no window title is. Titles change and are not published, and an atom class (IS_INTRESOURCE) has no name to match across processes, so both cases still return nullptr. The local loop now runs only if the class resolves or no class was given, so a given-but-unknown class skips straight to the foreign lookup instead of returning early.

For a handle the registry calls foreign, no entry point touches local state; most ask the owning process instead. IsIconic asks "ICONIC" and expects "1". BringWindowToTop and SetForegroundWindow both ask "RAISE" and expect "OK". On the owning side a raise probably arrives as the registry's posted message, which DefWindowProcA turns into local BringWindowToTop and SetForegroundWindow calls. GetLastActivePopup just returns the window itself, since we can't see the other process's popups and the idiom only passes the result on. SendMessageA lets only the SC_RESTORE system command through to a foreign window and returns 0 for everything else. I'm not going further than that.

Other pieces have to follow. The message loop must wait briefly for posts from the listener thread. The test session disables the registry so tests don't leak windows into each other. The test I want covers two things. First, FindWindowA on an unregistered class returns a published foreign handle, while it still returns nullptr when a title or an atom is given. Second, IsIconic, BringWindowToTop and SetForegroundWindow on that handle reflect the owner's answers.